The thread-helper cache for the host-provided helpers (page framework, framework utilities, grid utilities) has two problems. When the host installs new factories, the next call on a thread throws away that thread's old helpers while the global lock is still held. If a helper's teardown calls back into these accessors, the thread can hang. The business-object manager is also cached here, although it belongs with the object services. The cache should release stale helpers outside the lock and stop owning the object manager. A missing or failing host factory should be reported as a library error, not an application error.

Today each accessor goes through `helpers()`, which takes `g_mutex` and, when the thread's `generation` lags `g_generation`, assigns a fresh `ThreadHelpers{}` over `t_helpers`. That assignment drops the old shared pointers while the lock is held. If a host helper's destructor reaches back into `App()`, `Utilities()` or `Grids()`, it tries to take the same non-recursive mutex and the thread deadlocks. `resetThreadHelpers()` already avoids this by swapping into a local and letting it die after the lock, and the on-demand path should do the same. The generic `make()` also writes the cached slot through a reference returned from `helpers()` without holding the lock. That happens to work because the data is thread-local, but the staleness check and the cache lookup are split across two functions.

I want a single templated `helper()` that takes a pointer-to-member into `ThreadHelpers` plus the matching `HostFactories` member. Under the lock it checks the generation, swaps any stale set into a local declared before the locker, returns the cached object if there is one, and otherwise copies the factory out. Declaring the local first means it is destroyed after the locker releases, so old helpers die outside the lock. The factory itself runs unlocked, as it did before, and the new object is stored back under the lock. Returning a reference directly removes the need for the `appPtr`/`utilitiesPtr`/`gridsPtr` layer.

The business-object manager is leaving this cache. `installHostFactories` now hands `factories.objects` on to the object services before storing the rest. `resetThreadHelpers` also resets that thread's object manager after releasing its own lock. The `objects` member of `HostFactories` becomes the object-services factory type, and the header points readers to `ObjectManager()` in object_services.h. The grid utilities reach that header through host_services.h for `ObjectManager()`. I am dropping `objectManagerPtr`, `newObjectManager` and `currentObjectStore` from this file. The `Service` code still calls `newObjectManager()`, so I need to check that object services provides it, or update that caller. Any other users of the `*Ptr` accessors need the same check.

Errors for a missing factory and for a factory that returns null keep their messages: "The host has not provided the %1." and "The host could not create the %1.". Their code moves from `kApplicationError` to `kLibraryError`, because an unconfigured host is a setup fault rather than an application failure. Callers that match on the code may need a look.

Edge cases I want to keep in mind:
- A helper is first used after `installHostFactories` has bumped the generation. The stale set must be dropped and a new helper built from the new factory.
- The factory throws. Nothing is cached, and the exception propagates.
- The factory returns null. The call throws and nothing is cached.
- A recursive call from inside a factory to the same accessor would still recurse, as it does today. I leave that unchanged.

Tests should pin down several behaviours:
- Repeated `App()` calls on one thread return the same object.
- After `installHostFactories`, the next call builds a new instance and the old one is destroyed.
- A helper whose destructor calls `Grids()` during that replacement does not deadlock.
- `resetThreadHelpers` likewise releases helpers without hanging.
- Missing and null-returning factories raise errors with `kLibraryError` and the expected text.
- The objects factory passed to `installHostFactories` is what `ObjectManager()` uses afterwards.